The common entity data of R13 to R2018 objects can only be read through a stateful reader. It is bound to a session, a memory service and a file stream, and the caller has to seek the stream and reset the reader's bits before every read. That makes the reader awkward to reuse and awkward to test: the tests build a fake file with padding bytes just to get bit positions. Reading the common data should work straight from an object's bytes in memory, with offsets counted from the object's first byte. The tests should exercise it that way.

Today the common data comes from a `DWGCommon` object built with a session, a memory service and a `FileStream`. `getR13_DWGCommonData` and `getR2K_DWGCommonData` return 1 or 0 and leave the stream at the entity's first own field. The caller has to move the stream to the object's first byte and call `resetBits()` on `dataRead()` first. The record carries a `startPosition`, and `dataEndBit` is counted from the stream's start. The test mirrors all of this. It prepends five `0xEE` bytes to every object, seeks past them, and works out bits read from `CurPosition()` minus the prefix plus `bitPosition()`. It sets `session.versionIndex` by hand to pick a release. Most of the fixture exists to serve that plumbing, not to test the common data.

The header now declares only `BitCursor` ahead of the record structs. The text decoder works from a cursor over the object's bytes, reading through a callback handed to `p_decodeObject`. The read therefore becomes a free function taking a cursor, a version index and the data struct, returning a bool. The calls in the test are unqualified, and `CommonReader::read` is a template over the data type, so `readCommonData` is probably overloaded on the record type and found without qualification. That needs a look in the new source. I could keep the class and hand it a cursor instead, but then it would still own state the read does not need. The version is the only session field that matters here, so passing it directly is simpler.

The record types change with this. `startPosition` goes away because every offset is now relative to the object. The two-bit fields `entityMode`, `linetypeFlags`, `materialFlags` and `plotStyleFlags` become single `uint32_t` values instead of two-element arrays. The flags and counts become unsigned. The test's assertions follow: it compares `entityMode` and the flag pairs directly with the `CommonData` values instead of rebuilding them from bit arrays. It uses unsigned literals for `handleByteCount`, `noLinks` and `linetypeByLayer`, and drops the `startPosition` check.

The test helper becomes small. It keeps the bytes and a version (default `kAC1015`), builds a `BitCursor` over them on each read, and records `bitOffset()` afterwards as `bitsRead`. The old stream fixture include and the `dataread.h` include disappear. The R2004-and-later release loop now passes its version to the constructor instead of writing into a session.

Edge cases stay as the tests pinned them. Every prefix of a framed object, from one byte up to but not including the byte count covering the common data's end plus the 16-bit size, must fail to read. The full object must read and stop exactly at `16 + fieldEnds[CommonData]` bits. An entity with a graphic present is refused. Extended data is skipped only while the cursor is still inside the object's stated size. When the size of 2 is already passed after the handle, the reader goes straight to the graphic flag and `bitsRead` equals the writer's bit count at that point. Bit offsets grow to `uint64_t` to match `bitOffset()` and the writer's `bitCount()`, with an explicit `ptrdiff_t` cast when slicing the truncated byte vectors.

Outside the test, the text decoder stops creating and deleting a common reader. It decodes from a buffer it releases in `destroy`, and `getDWGText` takes the start and object head from the walk. Any other callers of the old methods need updating too. A separate cursor test covers the primitive reads (B, 4B, RC, RS, RL, RD, BS codes and so on), so this test can focus on the layout of the common data.